The dark-start walkthrough test saves a picture of each screen a new user reaches, but several states people actually see are never captured. Missing are a sign-in the backend refuses, the password-reset step after an email is entered, the school's identity-provider page, the Upcoming filter on the courses tab, an opened assignment preview, and the bottom of the analytics tab. Dark-appearance regressions in those places go unnoticed. The walkthrough should reach each of these states, save it like the other screens, and leave the app as it found it, so the later steps still run.

The test walks one window from creating an account through signing in and on into the hub. At each stop it calls darkstart::look with a numbered name, which by the file's opening comment saves the screen as it looks and again with both appearances switched while running. Before sign-in it looks at create-account, sign-in and reset-password. Then it fills the form and reaches the identity provider. After that it works through a list of Screen entries, each a name, a lambda that gets there and a lambda that undoes it. The gaps are states between those stops: error text, second steps, scrolled content and drill-down views.

For the refused sign-in I use the form itself. I set an email and a wrong password, call submit, and wait until account->hasErrorMessage() is true and isLoading() is false, so the picture shows the final message and not a spinner. For the reset flow I take account->passwordReset() after the existing reset-password look, set the forgot email and call submitStep. The backend might advance or refuse, so I wait until forgotStep() is no longer ForgotStep::Email or an error message is up. Either outcome is a real state worth checking in dark. A short qWait lets the step transition settle before I call look.

Afterwards the flow has to be unwound. reset->back() leaves the second step, and the existing passwordReset()->back() leaves the reset screen. If the step never advanced and only an error showed, the first back may already leave reset, and the second may then do something different. That edge needs a look, but the create-account path that follows should show whether the form ended up where it should. I also clear the email and password before selectMode(true). The refused attempt's wrong values would otherwise remain and could leak into account creation or into later pictures.

On the identity provider, the test currently fills the form as soon as the URL host matches and loading stops. The sheet has a loading curtain that lifts after about a second, so I wait 1200 ms and then take 05-school-sign-in before running the fill script. Without that wait the picture would show only the curtain.

The hub states fit the existing Screen list, which I prefer to inline steps because each entry pairs its way in with its undo. Upcoming is a chip click, and clicking it again restores the default filter. The assignment preview waits for a courseGridCard, opens it, waits for an assignmentRow, clicks its rowName child, and waits until previewCard is shown. The undo closes the preview through previewClose and invokes clicked on backToCourses, so the next entry, the account menu, starts from the course grid. The analytics end entry scrolls analyticsTab to the bottom and back, and the following settings entry starts at the top. Every lookup here relies on objectNames such as chip_Upcoming, previewCard and backToCourses. Whether the QML carries those names still needs checking.

The test then pins down that each new state is reachable from a fresh account within the wait limits, and that its pictures are saved alongside the others. An ASSERT_TRUE inside a Screen lambda fails that entry clearly when an element never appears. Each undo has to truly restore the earlier state, or the next screen's picture would be wrong.